When the desktop's default application for a file needs options, a wrapper, a sandbox, a terminal or D-Bus activation, asking for the file's association returns nothing, so such files cannot be opened with their usual application. Every application the desktop can start for the file's type should be usable.

Today the associations code guesses the file's type from its name, or from its first bytes, through GIO loaded with dlopen, and asks for the default application for that type. It keeps that application only when its command line is the program followed by at most the file, and it also reads the entry's Terminal key. Anything more complex yields nothing, because a bare program path cannot carry options, field codes, terminal use or D-Bus activation. Rewriting the Exec line myself would duplicate GIO's launcher and probably get it wrong. Instead, in those cases I return the full path of the application's desktop entry, and the starter treats any name ending in ".desktop" as an entry that GIO's own launcher starts, with the arguments as its files. Simple applications still come back as a plain program path and keep using posix_spawn.

The starter therefore needs the same GIO loader, so I move it into a header that both files share. I am dropping the Windows branches here, and the comment no longer has to split by platform. For errors, an entry that cannot be read, is hidden or names a missing program fails with ENOENT. A failure inside the launcher fails with ENOEXEC and carries the launcher's message. Tests should pin down three cases: a plain program path for a simple entry, the entry path for an entry with options or Terminal set, and nothing when the type has no default or its application cannot be started.